The shell-launch code carries its own copies of two text helpers. One is a URL encoder. The other is an inline, case-insensitive prefix check used to decide whether a file argument is an http or https address. The new web task and its script binding need the same kinds of helpers. The shell code should share one implementation with them so the behaviour cannot drift apart.

This file defines a free function UrlEncode. It keeps unreserved ASCII (letters, digits, '-', '_', '.', '~') and writes every other byte as '%' followed by two uppercase hex digits. IsWebAddress uses a lambda that lowercases A–Z and compares the result against the lowercase prefixes "http://" and "https://". The new web code under src/core/WWWTask needs case-insensitive header matching and probably URL encoding too. So the shared text-encoding module is gaining AsciiLower, EqualsNoCase and StartsWithNoCase. I'll include MTextEncoding.h and make IsWebAddress call StartsWithNoCase(file, "http://") or StartsWithNoCase(file, "https://"). The lambda goes away.

I'm also dropping UrlEncode from this file. It is a non-static global, so keeping it here would clash by name with a shared encoder, or leave two encoders that could behave differently. I still need to confirm that an equivalent is declared in MTextEncoding.h and that every caller of UrlEncode here still compiles against it. StartsWithNoCase gives the same result as the lambda: it returns false for text shorter than the prefix, and it folds only ASCII A–Z, so other bytes are left as they are. A test should check that "HTTP://x" and "https://x" are web addresses, that "http:/" and "ftp://x" are not, and that an encoder keeps "-_.~", gives "%20" for a space, and uses uppercase hex for a byte at or above 0x80.